At start-up the program checks that the data directory is writable by writing a fixed-name file there and then deleting it. If the user has a file of that name in the data directory, its contents are overwritten and the file is removed. The check must prove the directory is writable without touching any file the user owns. It must also leave nothing behind, including over repeated starts. A bad directory must still produce the same error message.

Today `runStartupCheck` builds a probe path from `dir` and `files::kWriteProbe`. It calls `fw::write_file` with empty contents, then `removeQuietly` on that path. Because the name is fixed, an existing file with that name is truncated by the write and deleted by the cleanup. The existing tests probably treat that name as "xxxx", since one of them asserts that `dataDir + "xxxx"` does not exist afterwards. Checking whether the file exists before writing would not fix this: the check and the write are two separate steps, and I would still need a fallback name when the file exists. `access()` alone does not prove that a file can actually be made.

So I will add a helper, `writableDirectory`. It returns false for an empty `dir`. Otherwise it calls `mkstemp` on `dir + kWriteProbe + "XXXXXX"`. That creates a file under a new name, so it can never reuse one of the user's files. The helper then closes the descriptor, unlinks the file and returns true. `mkstemp` needs a writable buffer, which `name.data()` provides, and the helper needs `<unistd.h>` and `<cstdlib>`. On failure, the caller shows the same `msgBadPathFile` message as before.

The test I will add seeds `xxxx` with the user's text and runs the check twice. It then asserts that the directory holds only `xxxx` and that its contents are unchanged. The old "does not exist" assertion in the settings test no longer fits and goes away.